The primary online service cannot tell "nothing found" apart from "could not ask". A missing host, a network error, an empty answer and an answer that is not JSON all come back as an empty result, the same as a search with no hits. Callers such as the command-line search therefore print nothing and exit successfully when the service is down. The lyric and cover fetches can also hang for as long as the transfers take. Callers need to learn why a request failed, and track fetches need a bounded running time.

Today `PrimaryService::get` returns an empty string when there is no primary host. When the HTTP answer is empty it only logs `request.statusText`. The parsers `parsePrimarySearch` and `firstSongId` quietly return nothing when `doc.parse` fails. Every public operation (search, findSongId, fetchLyric, fetchCover, playUrl) therefore hands back an empty value, and the cause is lost. I want each operation to take an optional `ServiceFailure*`, defaulted to nullptr so existing callers keep compiling. It is set only when the service could not answer, which keeps an empty result without a failure meaning "found nothing". I prefer an out-parameter to a changed return type because the GUI fetch lambdas and the other callers keep their simple signatures.

The first failure should win. `get` fills it from `exchangeFailure(request)` or the missing-host text only if it is still empty. The parsers note "empty answer" or "not JSON" only if nothing earlier has set it. Otherwise a transport error would be overwritten by the parse failure of the empty body that follows. The parsers take the pointer as well, so fuzzing stays on the pure functions.

For bounded fetches, `get` passes a deadline from the hosts into the request. A private `withTrackFetchDeadline` copies the service and sets the deadline to now plus `kTrackFetchDeadline`, but only when the hosts carry no deadline of their own. A command-line `--timeout` that bounds the whole command then still takes precedence. The CLI needs to collect rows first and print them only if no failure occurred. Tests should pin down the following: an unparsable answer sets the failure, an empty answer gets a distinct message, an earlier failure is not overwritten, and a valid empty search leaves the failure empty.